The write command accepts only one port, but people programming a batch of radios want to name several ports at once, like COM3,COM4. The same device given twice, under two names or through a symlink, must be refused up front. Otherwise two writes go to the same radio.

Today DevicePathForPort maps a COM-style name to a /dev/ttyUSB path and otherwise returns the name unchanged. The only canonicalising helper is a private Canonical function in the ports listing code, which runs weakly_canonical and falls back to the raw path on error. A repeated-port check for write needs that same comparison. Comparing raw strings is not enough, because COM1 and its ttyUSB path, or a symlink and its target, are one device. So I'm moving the logic here as CanonicalDevicePath, which also does the COM mapping. The listing code then calls it instead of its own copy.

FindRepeatedPort canonicalises every entry. It returns the first clashing pair, choosing the smallest later index j and then the earliest i before it, so the error can quote both names as the user typed them. Ports that don't exist still get a path from weakly_canonical, which does not fail on a missing path, so they still compare. Tests should cover COM vs ttyUSB equality, symlinks, distinct ports returning nothing, and the reported indices.